The FMCW band-pass filter is not redesigned when only the scale changes. If the sweep length, bandwidth, sweep time or model changes while the slider values stay the same, the old filter stays in use, and that filter now covers the wrong band. The filter should be designed again whenever either the window or its scale changes.

Right now RefreshBandFilter takes a spectrum plus two caller-owned cut values. It skips the design when the window bounds equal the stored lowCut and highCut and the spectrum is already kFmcwFftSize long. The cutoff frequencies are window·0.5/maximum, so they depend on maximum, but maximum is never stored or compared. After a parameter change the same slider values mean a different band, yet the stale design is kept. The caller works around part of this by resizing the spectrum in updateRangeWindowSliders, and it seeds the bounds with NaN to force the first design.

I'll fold the spectrum, both cuts, the maximum and a valid flag into a small BandFilterCache class. Refresh will compare all three values, and spectrum() will expose the design. The explicit flag takes the place of the NaN and length tricks. The callers and the mapper test have to move to the class. The range code calls Refresh whenever the window is active and sets the zone interval there, no longer only when a design happened. A test should check several things: the first design equals DesignBandFilter's output, an identical call returns false, a change to either bound redesigns, and the same window on a doubled maximum redesigns and gives the new band.